When one account's save of a shared vehicle set is killed partway through its renames, the set is left mixing two saves. Another account in the sharing group cannot tell this and reads the mix. It should refuse the open with a clear message instead. Once the first account reopens the set and it is whole again, the open should read it normally.

In StagedFileSet::commit the journal is written through a duplicate of the last staged draft's descriptor. Per the header comment, journals are made 0600, so only their owner can read one. Another account opening the set therefore can't see a commit cut off between renames. Only the owning account can finish that commit, because its staging folders are private. The reader side is taking on a check for another account's journal, but that check only works if the journal is group-readable.

I'll widen the journal's mode to 0640 just before the duplicate is taken, and only when the set is actually shared. I take the first entry's staged file as the signal: fstatat it with AT_SYMLINK_NOFOLLOW, and fchmod d.fd only if that file has S_IRGRP. A set that isn't shared keeps its 0600 journal. The header comment on openJournal needs to mention the 0640 case. A two-account test should kill the save at a commit point after the first rename and check three things: the other account's open refuses, the owner's reopen succeeds, and the other account then reads the owner's second save.